When saving a default setting fails in the database, the failure goes unnoticed. The page reloads and looks as though the new value was stored. A failed write should instead stop the request and refuse it openly, the same way other admin and member actions now handle failed updates.

Right now Store_Setting sends the UPDATE on KIVO_Default_Config through Db_Query and then calls Forget_Remembered unconditionally. Nothing looks at whether the query succeeded, so a failed write is silently dropped. The cleared cache then redraws the page from whatever is still stored. The admin sees no error and may believe the change took effect. The same pattern turns up across the project: signup config, member balance updates, session logout, mail messages, products. All of them are moving to Change_Or_Refuse from kivo/unreachable.h, and this file should follow for consistency.

My fix is to include that header and swap the call. I am not adding a local check of the result, because the shared helper keeps refusal behaviour uniform. I still need to confirm that Change_Or_Refuse does not return on failure, so that Forget_Remembered only runs after a successful write. The key and value stay quoted with Sql_Quote. A test should make the UPDATE fail and check that the request is refused rather than redrawn as though the save worked.